The trace tool's verdict printer has to include the link engine's dispenser header just to learn which error flags a failed reply would set. That mapping from a judged reply to error bits belongs with the frame-level reply judging, not inside the dispenser engine. Make it usable by any code that judges replies, without depending on the dispenser, while the engine and the tool keep the same flag values.

Right now TDispenserLL::FlagsFor turns a LinkFrame::TReplyVerdict into error bits. A verdict with ToPoll set gives 0. Otherwise it switches on Fault: WriteFailed and NoReply give kNoReply, NotSent and WrongLength give kMalformed | kBadLength, OtherAddress gives kMalformed | kOtherAddress, NoStopFlag gives kMalformed, Nak gives kNak, Eot gives kEot, and anything else gives 0. The function reads only the verdict, so it does not need to be a member of the engine at all. The problem is that ToolVerdict.cpp calls it through uDispenser::TDispenserLL and includes the dispenser header only for that. I am moving it next to JudgeReply as a free function, LinkFrame::FlagsFor. The bit constants move with it as kFlagNoReply, kFlagNak, kFlagMalformed, kFlagOtherAddress, kFlagBadLength and kFlagEot. That keeps the verdict and its flags in one place, rather than leaving a forwarding member on the engine.

The engine's Failed now ORs in LinkFrame::FlagsFor. The ConfigRejected branch in Dispatch now uses LinkFrame::kFlagMalformed | LinkFrame::kFlagBadLength. The tool drops its dispenser include. I still need to check whether the engine's own kNoReply-style constants are used anywhere else or can be retired, and that their values match the new ones (0x01, 0x02, 0x04, 0x10, 0x40, 0x80). A test should pin each Fault to its bits, and a ToPoll verdict to zero even when it carries a fault.